The stile-and-rail rules report a cell that is no finite single through a bare bool that every caller declares and threads through by hand. Other computations, such as the base box sizes and the tallybook rows, do the same, each in its own way. Non-finite cells should still be stored as 0 and should still leave the cabinet out of PROCESS. The aim is for every computation to report them in one common manner.

Today PlainRule and AutomaticRule take a bool& notFinite. Every cell goes through Stored(value, notFinite), which writes 0 and sets the flag when the value is no finite single. An example is a maximum size so small that the centre splits overflow. Each caller, including the test helpers, declares its own bool. I am replacing the two-argument Stored with a SingleStore in StoredSingle.h, an object that stores each value and remembers whether any value was not finite. Passing one store per computation keeps the flag and the storing together, so a cell stored through the store cannot be stored without being noted. It also puts the rules in line with BaseBoxEndsFloorAndBack and SpreadBoxParts.

Both rules now take SingleStore&. The header includes StoredSingle.h, and the closing comment says cells are noted in the cabinet's store. The implementation routes SetCounts and every cell through stored(...). The test wrappers construct a fresh SingleStore where they used to declare a bool. Tests should pin down two cases: finite inputs leave NotFinite() false, and an overflowing split stores 0 and sets it.